The DICOM reader's parse state and captured image attributes are public mutable fields, so callers read and even write them directly. The capture also does the wrong thing with nested data. When the walk steps into an undefined-length sequence, such as an icon image, values like Rows and Columns from the nested items overwrite the image's own. The wanted outcome has two parts. The header tests should read the cursor, element length, stream size and captured attributes through read-only access. The captured attributes should describe only the top-level image, while the element listing still shows everything inside the sequences.

Today `ReadElementHeader` leaves its results in `m_nLength` and `m_nCursor`, and the tests compare these with `m_nSize`. `ParseElements` writes whatever it recognises straight into `m_nRows`, `m_nColumns`, `m_nBitsAllocated` and the other fields. It does this at every point in the walk. Undefined-length sequences and items are stepped into so that the listing can show their contents. Because of that, an icon image's Rows of 64 replaces the image's 512, and Columns takes a value the image never gave. The current sequence tests even record this as intended, with a comment saying nested attributes overwrite top-level ones. That expectation is the bug, not a feature.

Two things need fixing. First, the capture has to know its nesting depth and record an attribute only when the walk is at the top level. It should keep stepping into undefined-length sequences, whether explicit or implicit, because the listing depends on that. Second, the captured values should no longer sit in fields that anyone can assign. They move into one attributes object that the reader hands out as a shared pointer to const, and the tests read it through `Attributes()`. The cursor, length and size become plain accessors: `Cursor()`, `Length()` and `Size()`. I could keep the public fields and only add a depth check, but then callers could still patch the window or the rows behind the reader's back. The on-demand test already needs the rendering window to be a separate display choice instead of an edited field. The loading test needs frames taken before a `Reset` and a reload to stay readable, which works naturally with a shared, immutable snapshot.

In this test file the mechanical part is replacing every `m_n...` read with the matching accessor or attribute member. The behaviour change sits in the two sequence tests. In the undefined-length case, the listing still reports zero lengths for the sequence and item rows. The capture should now give rows 512, columns 0 (only the icon supplied Columns) and bits allocated 16, which is the image's own value. In the implicit-VR case, both tags of the 77/78 items are nested. Rows and columns should stay 0, and only the bits allocated of 8 that follows the sequence delimiter should be captured. The defined-length case needs no new reasoning: the whole sequence is stepped over, so rows stays 0, and only the accessor spelling changes.

The bounds tests should keep their meaning. When an element's value does not fit, the walk ends with the cursor at the size, and the Rows captured earlier still stands. A run of repeated elements still stops the walk with the same `WalkStop` reasons. Huge implicit lengths must never move the cursor backwards, so rows stays 10 and columns 0 for every length tried. The bare-stream walk test should still show that parsing leaves the cursor at the end while listing starts over.

Other files have to move along with this one. The capture tests now read windows as a list of centre/width pairs and the rescale as a double-valued modality transform. The load tests use `LoadFailure()` and `Size()` instead of the buffer pointer. The on-demand tests read frames through a frame source. The shared test helpers, such as `Captured`, probably need a look so that they keep returning a reader whose `Attributes()` reflects the finished parse.

The tests that matter most are the two sequence cases. They pin down that depth decides what is captured while listing is unaffected, using values the top level never wrote (columns 0) next to values it did (rows 512, bits 16 or 8). If they fail, the capture is still writing nested values.